The transform loop and the job code around it still work on raw POSIX descriptors. They call posix_fadvise, pread and pwrite, ftruncate and fsync directly, and they turn errno into a Status at each call site. This ties the job layer to one platform. It also spreads error wording across every caller and lets the names of failing files drift. Reading a source, transforming it and writing the destination should go through the project's platform file abstraction. A read or write failure should still come back as ReadFailed or WriteFailed, carrying the underlying reason, and the behaviour should stay as it is.

Today transformFileContents takes FillInput::fd and an int for the output. It hints sequential access with posix_fadvise, reads with preadFull, writes with pwriteAll and calls startWriteback on the descriptor every kWritebackStep bytes. It builds Status::failure("read"/"write", {}, errno) by hand. That depends on errno surviving until the failure is built, and it makes this file pull in errno.h, fcntl.h and unique_fd.h. The same pattern shows up in the destination writer, where ftruncate and fsync are wrapped by failDestinationCall.

I want the loop to take a const File from FillInput and a File& out. The File methods return a Status themselves: readAt with a byte count passed out, writeAt, adviseSequential and startWriteback on the object. A failure can then be passed straight to failJob. I considered keeping ints and adding a small errno helper, but that would leave the platform calls scattered and would not reach the journal or the destination code. Moving everything onto File means FillInput, FillResult, DestinationJob (a const File* source plus a FileInfo in place of struct stat), sourceUnchanged, Journal::copyFrom, file() and restoreInto all change together. Callers that assemble FillInput from the journal or the source still need a look.

The edge cases to preserve are these. In copy mode, want is bounded by total minus offset and the loop stops when that reaches zero. A read of zero bytes ends the loop. If offset grows past total, the job fails with SourceChanged. Writeback still advances flushed only once the unflushed span reaches kWritebackStep. One difference to keep in mind: n is now a size_t count returned alongside the Status, not a negative ssize_t. Any short-read handling that preadFull used to do now has to live in readAt, and I should confirm that it does.

Tests should cover the following. A full copy and a streaming transform produce identical bytes and report the right *written. An injected read failure yields ReadFailed and an injected write failure yields WriteFailed, each with the File's Status preserved. A source that grows past total gives SourceChanged. Returning false from the progress callback at the start gives Stopped.